A replay file whose frame count is lowered below what its thrust runs need, with the checksum still valid, should be refused with a reason that names how many thrust runs it claims. Today the damage-reasons test never checks this case, so a vague or missing message could slip through.

The EachDamageHasItsReason test changes single fields and then checks that the rejection text names the fault. Offset 16 holds the frame count: too many frames gives "more than", and zero frames at 33 gives "no frames". Offset 25 with a huge value gives "runs". Nothing yet covers a frame count that is plausible but too small for the runs that follow. The sample apparently carries 8 thrust runs, so setting the count to 5 with the checksum fixed up (the true argument, I think) makes the header contradict the body.

I want the reason to say "claims 8 thrust runs", so a user can see which side of the contradiction is off. A looser check on "runs" alone would also match the unrelated huge-run-count case at 25. I still need to look at the loader to confirm that it compares runs with frames and words its message this way. If it does not, the loader has to change as well. The test should pin that phrase exactly.